When the Dock's preferences file is saved onto a full disk, the failure is reported as the Dock refusing the change, not as lack of space. Callers need to learn the system's reason when a file replacement fails, so a full disk can be told to the user as what it is.

Today replaceFile hands back only a message when it fails, and the Dock preferences writer, which goes through writeBytesAtomically rather than replaceFile, gets a bare failure. It cannot tell a full disk from any other refusal, and the sync path probably reports a generic Dock failure. I want to keep the message and also give out the errno from the failing call, through an optional int pointer that defaults to nullptr. That leaves current callers untouched and follows the pattern copyFile already seems to use. Parsing the message text would be fragile, because its wording is system-dependent.

The header comment should say the number is filled in only when a system error exists, and name ENOSPC. It should also state the guarantees I rely on: the work goes through the folder handle as it was opened, the file keeps its earlier permissions, and a fifo, device or folder swapped in meanwhile is put back and never replaced. DockPreferencesFile::write should pass the pointer through instead of calling writeBytesAtomically. A test under a file-size limit should check that the error number comes back (EFBIG under that limit) and that the old Dock file stays as it was.